When a thumbnail is clicked to put a picture back on the clipboard, the app does not yet tell apart a put that fails outright from one that seems to succeed but leaves the clipboard without the picture. Change notices that reach the app late, as when another clipboard viewer ahead passes them on, could also disturb the history. Each failure should get its own clear message, and late notices should leave the picture in the history only once, as the newest.

Today the thumbnail-click test only checks that the last log entry starts with "error:" when the clipboard is locked. That hides which failure happened. A put can report success while the clipboard ends up empty, and then the user should hear that the picture did not come back, not that it could not be put. So after the put, the app probably has to read the clipboard back and compare it with the picture it meant to restore. I also want the test to pin the start of each message: "error:The picture could not be put" and "error:The picture did not come back".

The fake host needs two switches. With loses_pictures, PutPicture still returns true but copies an empty Picture. With late_notices, Changed() counts notices instead of delivering them, and PassLateNotices() delivers them afterwards. If the app only recognises its own put while the put is still under way, a notice that arrives later may be taken as new content and land in the history a second time. The test checks that after the late notices the slots are p[1], p[2], p[0], with the clicked picture held once as the newest, and that the last box shown is MsgReadyPaste. The app side probably has to remember what it last put so a late notice can be matched to it.